When a configured nameserver does not recurse, lookups for names outside its own zones quietly come back as referrals with no answer. Nothing tells the operator why. The resolver should log a warning that names the server, once per change to that state, and not on every response.

Today the decoder reads the flags word for TC, AA and the rcode, and it ignores the RA bit (0x0080). So the resolver can see a referral but cannot tell that the server simply doesn't recurse. I'll add a `recursion_available` field to `ParsedResponse`, filled from that bit next to the other flags. The resolver's `conclude` will then pass the bit, along with the server index, to a small tracker. Referral handling and its own warning limiter stay as they are.

A rate limiter isn't the right tool for this warning. It should be edge-triggered per server. I'll keep one flag per server, sized to the address list. When RA is clear and the flag is not yet set, I log the warning and set the flag. When RA is set, the flag is cleared, so a later lapse is reported again. An index that is out of range is ignored. The test needs a responder that clears RA. It should check that two such responses give exactly one warning with the nameserver's name and the exact text, that a response with RA set gives none, and that RA clearing again gives the warning a second time.